The command-line front end duplicates logic that already lives in the shared session commands. It has its own copy of the "Erase Calculator?" restore question and its own "Canceled by user" get-to-a-chosen-path code. It guesses whether a backup or an XSEND upload wrote anything by comparing file inode stamps before and after. It also runs its own put loop, separate from the window's batch. The two front ends can drift apart, and the stamp check is fragile. The shared layer should report these outcomes directly so both front ends behave the same.

Today the shared commands class hides the outcomes the CLI needs. BackupToFile and WriteReceivedObject return nothing, even though WriteReceivedObject knows when it skips writing because session_.Data is empty. PutFiles returns nothing and tells no one which files went. The restore question is built inline inside PutDroppedFile. FetchItem only writes to folder plus the derived name plus ObjectExtension. So the CLI rebuilds each piece itself: it repeats the question text, calls Session().GetToFile directly with its own copy of kCanceledByUserText, and runs its own PutDroppedFile loop. For Backup and XSend it stats the file before and after and treats a new inode as proof of a write. That only works because the session happens to rename a complete copy over the target.

The fix is to widen the shared interface. I will take the restore prompt out into ConfirmRestore so PutDroppedFile and the CLI's Restore ask the identical question. I will split FetchItemTo out of FetchItem so a user-chosen path goes through the same cancel handling. WriteReceivedObject and BackupToFile will return true when the file was written. The header comment on UploadFile will say that on failure the file is left alone, so the CLI can turn false into "nothing was received" without stamping files. I prefer returning results over keeping the stat comparison because the code that decides whether to write is the one that knows.

PutFiles will return whether every file went. It also gets an optional done callback, defaulted to empty so existing callers compile unchanged. The callback fires after each successful PutDroppedFile, and the loop still breaks on the first stop. The CLI's Put can then count sent files and name paths[sent] as the one not sent. It reports "not replaced" by comparing NotReplaced().size() against a running count that the callback updates. It also picks up the busy state, the change to CurrentPath, the single replace-all answer and the refresh. An archive in the list makes PutDroppedFile return false, so PutFiles reports it as not all sent; that needs a look in the CLI's wording. Backup's and XSend's size output moves to FileSizeText, which has to leave the anonymous namespace so the other CLI file can use it.

Tests should pin down a few things. BackupToFile is false when nothing was received, and no file appears. PutFiles stops at the first failure, calls done only for the files before it, and still requests the refresh. FetchItemTo throws "Canceled by user" on a failed get.